Some MySQL character sets, such as the ISO 646 style seven-bit sets, put national letters where ASCII has @, [, \, ], ^, `, {, |, } and ~, and lack DEL. Today those ASCII characters go to the server unchanged, so they are stored as other letters or refused. They should be stored as character references where a column's set lacks them, counted as such against length limits, and read back as the characters. LIKE patterns must still match there. A server refusal of "Incorrect string value" should name the real cause, not a generic failure.

The library already asks the server which letters a column's character set holds. It writes a letter the set lacks as its numeric reference and counts that reference against the column's length. That works for letters beyond ASCII. The test stub's "sevenbit" set, though, lacks nothing: its list of missing letters is empty. So every ASCII character is treated as held. The library code probably skips the question for plain ASCII too, on the idea that every set stores it. For a set like sevenbit that idea is wrong. Its backslash is Ö, and it has national letters in the other ISO 646 places.

First I make the stub honest. In sevenbit, @, [, backslash, ], ^, `, {, |, }, ~ and \x7F come back as '?', while # and $ stay held. Against that stub I pin the counts. For 'a@b [x] C:\d' in sevenbit, four characters become five-byte references, so the text fits a limit of 28 and is LONG at 27. In latin2 the same text is 12 characters and fits 12. Only characters that some set might lack trigger a question. A value made of ordinary ASCII, quotes and % included, asks nothing at all, so the common case stays cheap. Unicode sets and latin1 are never asked about ASCII. latin2 is asked, but it answers that it holds them.

The awkward part is the backslash. Values reach these functions already passed through addslashes, so one backslash in the string can belong to the escaping and the next to the value. Only the value's backslash becomes &#92;. An escaping backslash in front of a quote, a double quote, another backslash or NUL must stay as it is. The test value mixes O'N, "q", \' and a trailing \x00 so that both kinds sit side by side.

LIKE patterns need their own path, which is why the data list now marks LIKE values to the text conversion. In a set without the backslash, the server turns the escape character into '?', so '?' becomes the escape there. A literal '?' then has to be written '??', and an escaped _ or % becomes ?_ or ?%. A backslash that was itself escaped, and an @, become references, and the wildcards stay wildcards. Without the LIKE flag the same string just gets references for every value backslash. latin2 and utf8mb4 leave the pattern alone either way.

Reading back must undo only what writing did. For a sevenbit column, &#64;, &#92;, &#91; and &#127; turn back into their characters. &#65; and &#63; stay text, because that set holds A and ?. So do &#0064; and &#x40;, since the library never writes those forms. For utf8mb4 and latin2 columns nothing changes, though latin2 still costs one question to the server.

Last, error 1366 covers several causes. For a text column, "Incorrect string value" now reports CHAR, a new "character not stored" message. The exception is when the value's bytes in the column's set exceed character_octet_length. Then the real cause is length, and it reports LONG with the limit. The test fakes an octet length of 4 against a value of 5 bytes. An "Incorrect integer value" under the same error number must still report NAN, so the message text has to decide, not the number alone.